Two HTTP tests for the launcher site are unreliable or check less than they claim. The per-request logging test sometimes fails because it expects the log lines in request order, but a line is written only after its reply has gone out, so the lines can land in a different order. One of the hostile-path cases also misspells "launcher", so it never aims at the real config file. Both tests should check what they are meant to check, every run.

The LogsOneLinePerRequest test reads the log and keeps every line that does not start with "launcher-site:". It then checks those lines against a fixed sequence of three prefixes in order: the GET for Lista.rar with 200, the GET for the missing update with 404, and the POST to launcher.php with 200. The server writes a request's log line after the reply has been sent. So the client can get its reply and send the next request before the earlier line is in the file, and the order is not guaranteed. Forcing order in the server would mean logging before the reply goes out, and then the line could not report the bytes sent. I'd rather drop the order in the test. I sort the collected lines with std::sort, which needs <algorithm>. The expected prefixes already sort as GET Lista before GET Lista/Update before POST, so the index-wise prefix check still works once sorted.

There is a second problem in the same test. It calls substr on requests[0] at the length of its prefix and then std::stoul. If the line were no longer than the prefix, substr or stoul would throw instead of failing cleanly. I add an ASSERT_GT on the line's length first. I also reword the comment to "more than 8 bytes", since the check is strictly greater than 8.

In HostilePathsNeverReachOutside, one backslash-encoded traversal spells "launncher". That case could never reach the real launcher/config.txt, so it passed without testing anything. Correcting the spelling makes it a real check.